MIDI export puts each sung note's start on the analysis frame grid. That can land a few hops away from where the singer actually arrives at the pitch, so notes sound early or late against the audio. Exported notes should start where the voice really reaches the note, to about a millisecond, wherever the input allows it.

Right now notesForMidi takes only the frame records and the hop length and hands them to findSungNotes. Every note therefore starts at a frame boundary, and the frames date a start only to within a few hops. The kept input samples around each frame can date it much more finely, and refineOnset already does that. So notesForMidi has to see the whole PitchAnalysis: frames, parameters (reference Hz, key, scale), sample rate, the kept input and the onset reach. Passing those one by one would make the signature sprawl, so I'm changing it to take the analysis. The one caller in the description writer switches to notesForMidi(analysis), and the header comment now explains the refined start.

For each note I look up the kept input near the time of its first frame. If there is none, or refineOnset finds nothing, the frame start stays. A refined start is clamped. It can be no earlier than one sample after the previous note's start, or 0 for the first note. It can be no later than one sample before this note's end. The previous note's end is then cut back to the new start so notes never overlap. The slide-joining step afterwards still holds a note until the next one begins. Tests should cover four things: a refined start moves within hops of the frame start, a missing kept input leaves the start unchanged, the clamp works at both ends, and the previous note is shortened when the next start moves earlier.